The imaging layer reads the display colour count from a global in the app start-up module. That makes the image objects depend on the application, which they shouldn't. The imaging side should own this setting. Start-up should compute the count and hand it over, and image objects should decide shared-palette drawing from it as before.

Right now the start-up module keeps a file-local g_displayColours set to 256, with DisplayColourCount and SetDisplayColourCount as accessors. CImageObject's constructor includes app/startup.h just to read it, and sets sharedPalette_ when the count is 256 or less. So the imaging library depends on app code, in the wrong direction. CImageObject already keeps process-wide settings in its Shared state, such as defaultBackColor, each with a static setter. Putting displayColours there with the same 256 default, plus a static setter and getter, follows that existing pattern. That is cleaner than passing the count into every constructor.

The start-up header then keeps only the pure pieces, SplashWanted and ComputeDisplayColourCount, and its comment should say the count is given to image objects. InitInstance has to call CImageObject::SetDisplayColourCount. The start-up test should read CImageObject::DisplayColourCount() and still expect more than 256 on offscreen 32-bit screens. Objects made before the call keep the 256 default and so use the shared palette.